The campaign browser window reaches the realm details window through a global pointer and uses that window's table objects for the character, transfer and province data. This makes it hard to construct and test the browser on its own. When characters are imported, the browser's grid stays stale until something else refreshes it. I want the browser to work on campaign tables that all windows share, to be given the windows it opens, and to show newly imported characters straight away, whichever window ran the import. The global pointers for these windows should go.

Right now the browser's double-click and "new" button call into `frmRealmDetails->tblVDDB`, and its delete hook, its import command, its transfer-table view and its empty command call into `frmRealmDetails`. The only link to the realm window is a file-level global, and `frmTransfer` is reached the same way. The data belongs to the realm window, so the browser is tied to that window's lifetime and to the order in which the windows are created. The realm window is now changing to take a shared `campaign::Tables`. Its table members become references into that object, and the transfer commands move into their own class over the same tables. The browser has to follow, or it will keep reaching for members that are no longer owned where it expects them.

I plan to take `campaign::Tables&` in the constructor and keep it as `tables_`. Every data operation will go through it: `tables_.tblVDDB.gotoCurrent`, `tables_.tblVDDB.insert`, `tables_.tblTransfer.refresh`, and `tables_.DeleteProvincesOfCharacter` in the before-delete hook. The windows the browser opens are a separate matter. The realm and transfer windows may well be built after the browser, so I won't pass them through the constructor. A `useWindows` call will set them once they exist, and the same pattern is being used on the realm window. The browser keeps its own `tblVDDB` on the session for its grid and its filter. Only the window it syncs to is the shared one.

Because the window pointers start out null, every path that uses them needs a guard. `showRealmWindow` returns early without minimising the browser. `Button4Click` still inserts into the shared character table, but it only applies the new-record defaults when a realm window is set. The import and empty commands do nothing without a realm window. The transfer view still refreshes the shared transfer table, but it shows the window only if one is there. For these commands I'm keeping the realm window's handlers as the entry point rather than calling the new transfer commands object directly. That way the box-parent and status-bar behaviour stays in one place.

For the stale grid, the realm window's import and the browser's import menu item both end up in the shared tables. I will connect to `campaign::Tables::charactersImported` and refresh the browser's grid table inside `dbaware::guarded`, so a store error during the refresh is reported rather than escaping a Qt slot. I prefer this to refreshing after each call site: it covers imports started from either window with one hook. Using `this` as the context object ties the connection to the browser's lifetime.

Opening the table with `campaign::alias` and `campaign::table::characters` replaces the literal "VDDB" and "vddb.DB", so it matches whatever the shared tables open. `app::checkAlias` probably lives in the alias-check header now instead of the startup header, so the include changes with it. Whoever builds the windows still has to pass the tables in and call `useWindows`. That creation code needs a look, along with any remaining uses of the removed `frmVDDBSearch` global.

A test should pin down several things. Importing from either window refreshes the browser's grid without any other action. Deleting a character in the browser removes that character's provinces through the shared tables. Double-clicking a row positions the shared character table on the same record. Every menu command and button is harmless before `useWindows` has been called.